The site configuration knows every output's section itself. It holds fixed slots for Prometheus, web and MQTT, and the reader accepts their tables directly. Because of that, a tool that only cares about the meters cannot read a site file that also carries output sections. Adding an output also means editing the core config type.

We want each output to own its section and hand its reader to the site config reader. The host keeps reading the full file with every output's section, and --metrics and --web still override the file as before.

Today `site_from_file` calls `read_site_config(options.config)`, and the reader fills the fixed members `config.prometheus`, `config.web` and `config.mqtt`. `apply_command_line` and `site_from_options` assign those optionals directly. The `--web` path rebuilds a `WebConfig` from the new listen address and keeps the file's `hosts` and `web_config_file`. The coupling comes from the structs living in the site config header, so the reader has to know every output.

I'm moving the structs out to per-output headers (`metrics_section.h`, `web_section.h`, and an MQTT one). `SiteConfig` then holds an `outputs` map keyed by section name, with shared pointers, plus a typed accessor `output<T>()`. The host passes `section_readers(output_kinds())` from the output registry. A meters-only reader can pass none and ask to skip the other sections. I'm choosing this over keeping the optionals with a "skip unknown" flag, because that would still tie every new output to the core type.

In this file the writes become `config.outputs[PrometheusConfig::kSection] = std::make_shared<...>`. The `--web` override reads the file's entry through `config.output<WebConfig>()` before replacing it, so `hosts` and `web_config_file` still carry over. `site_from_options` needs a `WebConfig` constructor that takes just the listen address. The web output and any other user of `config.web`, `config.prometheus` or `config.mqtt` has to switch to the accessor. The printer behind `site_config_toml` also needs checking so it still writes these sections.

Tests should cover a few things. The monitoring sections must read through the accessor, and MQTT must round-trip through the printed TOML. A reader with no section readers must reject `[mqtt]` as an unknown section at its line, while skipping leaves `outputs` empty and the meters intact.